When an output file is replaced, the new file takes the old file's permission bits. In a shared folder, another user can plant a file under that name and so choose the mode of our output. Only a file the running user owns should pass its mode on; otherwise the output should get the usual new-file mode.

The OutputFile constructor first sets p_->mode from detail::new_file_mode(), the 0666 minus umask default. If `own` is a regular file, it replaces that with own.permissions() masked to 0777, which drops setuid, setgid and sticky. Nothing asks whose file it is, so a file someone else left there decides the mode. std::filesystem cannot report an owner, so I am adding a platform helper, detail::owned_by_user. On POSIX it calls lstat, so a link is not followed, and compares st_uid with geteuid. If lstat fails, it answers not owned and the default mode stays. On Windows it always returns true, because new_file_mode there is 0 and Windows gives no mode. The header needs a matching declaration and comment. The read-only refusal is unchanged.

A test should check three cases. A file owned by another user with loose bits, for example 0777, still yields the umask-derived mode. A file the user owns with 0600 keeps 0600. Setuid on the user's own file is still stripped. The foreign-owner case probably needs privilege to chown, or a skip without it.